The codebase's formatting is inconsistent. Some short functions sit on one line while others are expanded, access specifiers are indented unevenly, and trailing comments are aligned in different ways. Every file should follow one consistent style, so that future changes carry no unrelated whitespace noise and reviews stay focused on behavior.

In this header, isElementKind and isLogicTableKind are each written as one-line constexpr functions with the body on the same line as the signature. Elsewhere in the project, similar one-liners such as truncateToGrid and CCircuit's accessors also stay collapsed. Access specifiers like public: sit at column zero, and trailing comments in Font are padded to line up. The cause is simply a missing single formatting style, probably enforced by a formatter config. The fix is to apply the same rules everywhere: short function bodies always expanded onto their own lines, specifiers indented by two spaces, and trailing comments separated by two spaces with no alignment padding.

I am only reflowing whitespace. The range check on LogicElement through GTI and the comparisons against LogicElement and Indicator have to stay exactly as they are. The alternative would be to hand-edit only the offending spots, but that would drift again, so reformatting the whole tree at once is cleaner. No behavior changes, so there is nothing new to test. The existing build and tests only need to pass unchanged.